When an MDI child with its own main menu is maximized in a skinned MDI parent, the skinned menu line is wrong. Windows merges the child's menu into the parent's bar by group index, but the skin paints only the parent's items, one after another. Child items go unpainted or land in the wrong places, and parent items whose group the child replaced still appear. The line should match the real merged bar, in group order, with every item skinned. Separately, the line should not be painted while a maximized child is still being shown, because the bar is still changing then.

Today `PaintMenuLine` walks `Form->Menu()->Items()` of the parent only. It skips invisible items and keeps a running position into the real menu bar, starting at 1 when the child's icon leads the line and 0 otherwise. For each visible item it asks `GetMenuItemRect` for that position, shifts the rectangle into the cache and calls the item's `OnAdvancedDrawItem`. This works as long as the real bar holds exactly the parent's visible items. Once a maximized child's menu is merged, it no longer does. A child group with the same `GroupIndex` as a parent group replaces that group. A child group the parent lacks is inserted between the parent's groups. The parent-only walk then pairs parent items with the wrong bar positions and never draws the child's items.

I want the paint to follow the same ordering rule the bar uses. I could build a merged item list up front, but walking the parent's items with a cursor into `Menu()->Merged()` keeps the existing loop and its positional bookkeeping. Before each parent item, I first paint any pending child groups up to that item's group. If a child group equals the parent item's group, the parent item is skipped, along with later parent items of that same group, tracked through the last painted group. After the parent items run out, any remaining child groups are painted. The loop state (parent index, bar position, last group, next child item, cache shift, the menus object) grows enough that I'll bundle it in one small struct passed by reference. The per-item draw moves into a helper that both paths share.

Edge cases need care. Invisible child items must not consume bar positions, exactly like invisible parent items. Child items that lack the skin's measure/draw handlers should be skipped rather than drawn. With no merged menu at all, the old behaviour has to remain: every visible parent item at consecutive positions.

The second problem is timing. While a maximized child is being shown, its icon and buttons are still being inserted into the bar. A `PaintAll` during that window would measure positions against an unsettled bar. So in `PaintAll`, when the menu has changed on an MDI parent whose active child is zoomed and still has `fsShowing`, I'll return early. It returns true but leaves `BGChanged` set, so the paint happens once the bar settles.

For the tests, I'll let `NewChild` take a list of (caption, group) pairs that become the child's main menu. The first test adds parent items P1 and P5 and wraps each bar item's `OnAdvancedDrawItem` to record caption and rectangle while still calling the skin's drawer. It then compares the recording against `GetMenuItemRect` places from position 1 onward. One child, C0 and C5, must give C0, P1, C5. A second child, D0 and D2, must give D0, P1, D2, P5. Each recorded rectangle's corner pixel in the cache must carry the flattened item colour. I'm assuming the parent menu exposes its bar items through something like `BarItems()`; that still needs a check.

The second test hooks the child's `OnResize`. While the child is showing, zoomed and active, the hook forces `MenuChanged` and `BGChanged` and calls `PaintAll`. It then asserts the hook ran at least once and that no paint went through, meaning `PaintAll` returned true with `BGChanged` still set. Afterwards, the same forced paint must succeed and clear both flags.